Opening the task store forces every caller to hand over an object that can show messages, even benchmarks and helper programs that only want to log or quit. A failed open should instead report why to whoever asked, so each caller can decide what to do.

Right now the TaskStore constructor takes a Prompter, and openStore() calls m_prompter.error() with the "Can not open Database on …" text before returning false. That ties the store to a UI concept, so the benchmark header defines QuietPrompter and the child test program defines SilentPrompter just to satisfy the constructor. I'm going to drop the Prompter from TaskStore, make openStore() return void, and have it throw StoreError with the same message on failure. Leaving openStore() as a bool with a stored last-error string would also work, but it is easy to ignore and loses the message. An exception carries the message to the caller and can't be skipped silently.

Once that is done, the shared benchmark header no longer needs QuietPrompter or the prompter include. The benchmarks that checked the bool need to catch StoreError and call SkipWithError. The child program needs to print e.message() to stderr and return 1. Other callers, probably the application window, still need a look so they catch the error and show it there. A test should pin down that an unopenable database throws a StoreError whose message names the database path.